The main window has no way to show the graphics-option panels. At start-up it only lays out the graph settings and sets a fixed background picture. Nothing else can change the background afterwards, and the panels don't follow font changes. We want the main window to own these option panels. They should be laid out when the program starts and pick up the sans font when window fonts are applied. Other code, such as the options dialog, should be able to switch the background picture and reach the panels. Tests should be able to reuse a started main window.

Right now InitProgram calls the free function LayoutGraphSettings(state_) and then sets background_'s pixmap directly from state_.BackIdx. Nothing owns the option panels as widgets, and the background can't be changed except by repeating that inline call. SetWindowFonts updates the message window, the form fonts and the window font, but nothing for option panels. I'll give Torvan an OptionPanelHost held in a unique_ptr. It is constructed in the initializer list after background_, because it needs the window, the state, the background label and the program directory converted with QStringToOem. The ordering of the members in the header must match: options_ is declared after background_, so background_ already exists when the host is built.

Start-up then calls options_->LayoutAtStart() instead of LayoutGraphSettings. That means the include for graph_settings goes away, though the host probably still needs a look to confirm it does the same layout. The pixmap call moves into a public SetBackground(int), so option code can switch the picture (index 0..2) through the same path. SetWindowFonts forwards FntSans to the host. In the header I'll also add a WindowLock and accessors for it and for the host. Tests should check that the background is set after Form_Load and that the panels get the sans font. I'll move the StartedWindow fixture into a shared header so other test files can build a started window too.